The micro command builds micro-chains ending in a target card, but it keeps every one it builds, including chains whose own collapse does not leave two cards. I want a way to ask for only micro-chains that collapse down to two cards, with the others built again. Then I can study the collapsing ones directly without filtering by hand.

Today runMicro parses --efl, --target and --count plus the method, seed, try and time limits, progress and json options. It fills a MicroSearchOptions and hands it to the search, which accepts any micro-chain that meets the EFL and target. Nothing in the command lets the user demand that a chain's own collapse leaves two cards. I want a plain boolean switch, --collapsing, that sets a new collapsingOnly field on MicroSearchOptions. Filtering afterwards in the command would not work, because it would return fewer than --count chains. The rejection has to happen inside the search so that rejected chains are built again and still count against max-tries and the time limit.

The usage text needs the new flag on the micro line. The search code that reads MicroSearchOptions needs the check for both methods, gat and search, and that still needs a look. The default with the switch unset must stay as it is today. A test should check that with --collapsing every emitted chain collapses to two cards and that exactly N chains come out. It should also check that without the switch the output for a fixed seed is unchanged.